When importing a text file of points, the importer works out the file's encoding in a separate pass before it reads any lines. That means even a plain ASCII file is gone over twice. The line reader should work out the encoding itself as it reads. UTF-8 or code-page files should still come out in the message file's code page with the byte-order mark dropped, and ASCII files should be read only once.

Today the line reader hands out raw bytes, and each caller does its own decoding. The ASCII importer builds a decoder from `DetectTextEncoding(fileName)` before it opens the file. It then strips the byte-order mark from line 1 and passes every line through `ToCodePage`. That detection is a whole extra pass up front, even when nothing in the file needs decoding.

I plan to move the decision into the reader. After the caller opts in, `ReadLine` passes ASCII lines through untouched. A byte-order mark on the first line settles on UTF-8. The first line with a byte beyond ASCII starts a scan from that line's offset, because everything before it is ASCII. The scan reopens the file by name and reads blocks until the encoding is decided, so the reader keeps `mFileName`. I scan with a separate `QFile` because reusing the main device would disturb its buffer and position. Sources built from bytes scan their buffer instead.

A second overload lets a caller that already knows the encoding set it. `Decoder()` exposes the replacement counts and stays null for pure ASCII. Errors during the scan surface from `ReadLine` as `TRecorderFileError`. The importer then drops its own decoder and the `DetectTextEncoding` call. Its replacement reporting probably needs to switch to reading from `Decoder()`, which still needs a look.

Tests should cover these cases:
- A pure ASCII file gives a null decoder.
- A BOM file has the mark stripped.
- A later Windows-1252 byte and a later UTF-8 sequence are each told apart correctly.
- The byte source behaves the same as the file source.
- Replacements are counted against the right line numbers.